The shape benchmark is unfair to the clean. The clean ends with a flush to disk, but its cp baseline never flushes. The benchmark should show the clean both ways. Without the flush it should be set against plain cp. Whole, it should be set against cp followed by sync. That way the reported ratio reflects real cost.

Today BenchShape yields four rows in this order: clean, its cp baseline, walk alone, and find. The clean is timed end to end, including its closing flush to disk. The cp baseline, from CopyBaselineCommand, never flushes, so the comparison charges the clean for durability that cp skips. I don't want to drop the flush from the clean's timing. I also don't want to just add sync to the existing baseline. Either choice hides one of the two honest comparisons. Instead I'll keep each clean run's time before the flush as well as its whole time. Then I add a second baseline that runs the same find-exec-cp line followed by "&& sync", which gives six rows.

The header has to say this. The new order is: clean without flush, cp, whole clean, cp plus sync, walk, find. Each even row's ratio is to the row below it. I also need to declare the durable command alongside the others. The round ordering now has a group of three tools, so a simple swap by turn^1 no longer balances the ordering and should be replaced by reversing each group. The synced copies need their own scratch folder. A test should pin down the row order and that the durable command ends with sync.